Several source and test files have lines that run past the project's line-length limit. These include long BoxEdges calls, boolean match conditions, streamed failure messages, one-line helper bodies and Printf calls. The long lines are hard to read in side-by-side diffs and narrow editors, and they will fail a formatter check. They should be rewrapped to fit the limit without changing behaviour or test meaning.

In the chopper diagnostic draw test, three statements run long. One is the initialisation of expected from BoxEdges(Position(), VisualOrientation()). Another is the found accumulation, which ORs the forward and reversed endpoint matches. The third is the EXPECT_EQ failure message that prints both edge endpoints. The other files have similar problems. One example is the kill Printf in the deathmatch mission, whose killer label falls back to an empty string. Others are the checks[] aggregate, a pixels.assign guard, and the one-line FramesUntil and Local helpers. I only break lines, so the tokens and their order stay the same. That keeps the risk to zero.

I break at natural points. The initializer goes after the equals sign. The boolean goes at the top-level ||, with the continuation lined up under the opening parenthesis. The streamed message splits between << operands. One-line function bodies become braced multi-line bodies. A trailing space in a string literal like ", " must stay intact, and the wrapped ||, which now ends the first line, must not change how the expression groups. No new test is needed. The existing tests should keep passing unchanged, and that shows the reformatting did not change meaning.